The span report and the cable listing both print the cable catalogue table: the same four-line heading block with a title on its last line, the same seven column headings, the same 50-twip gap before the rows, and rows with the name at the left and the catalogue values right-aligned in their bands. Each report carries its own copy of this code, so a layout fix in one can miss the other. I want both reports to share one printing of the catalogue table, with their titles and all current output, including the handling of unknown names, kept exactly as they are.

Today the span report has `PrintCableHeadings` and `PrintCableRow`, and the listing has its own inline heading code in `PrintListingHeading` plus `PrintListingRow`. The headings in both cases remember `currentY`, end three lines, print a title ("Selected Cables" or "Cable Description"), note the table top, then go back to the heading top for each of columns 1 to 7 and call `PrintColumnText` across the band from `stops[c]` to `stops[c + 1]`. Finally each moves the cursor 50 twips below the table top, through `kTableGap` in one file and `kBodyGap` in the other. The two are the same apart from the title, so the title is the only heading parameter I need.

The rows differ more. The listing always has a catalogue row index and reads the name from that row. The span report has a name from `Grid2` that may be empty or absent from the catalogue, and in that case it prints the name alone with no values. Both convert each field the same way, through `program.units.toDisplay` with `columnUnitKinds`, `columnFormats` and the float of `cables.number(row, c)`, right-aligned at `stops[c + 1]`, then `EndLine`.

I'll put a new `catalogue_table` unit under reports with `PrintCatalogueHeadings(program, surface, stops, title)` and `PrintCatalogueRow(program, surface, stops, name, row)`. Here `row` is a `std::optional<int>`. Passing the name separately from an optional row covers both callers without giving the shared code any knowledge of grids. The listing passes its `j` directly, which converts to an engaged optional, and the name from `rows[j][field::kName]`. The span report keeps its own lookup: it calls `program.cables.find(name)` only when the name is non-empty and passes `std::nullopt` otherwise. I'd rather keep that decision at the call site than have the shared row function search by name. The listing never needs a search, and the "missing from the catalogue" case belongs to the span report's data, so its comment moves to that call site.

With the headings and rows shared, `ShownField`, both copies of the gap constant and both local row functions go away. The 50-twip gap lives once in the new unit. The span report's bundle row, project header and temperature table are its own layout and stay where they are. `PrintOnOnePage` and the listing's `PageFull` re-heading still wrap the shared calls as before. One detail to get right in the lambda is to bind `grid.text(r, 1)` to a local name, so the empty check and the lookup use the same string.

Edge cases to keep exact: an empty grid name prints an empty string and then ends the line, so the row still takes its height. An unknown name prints with blank bands. The headings still come from `cables.rows[0][c]` for columns 1 through 7, and the cursor still ends 50 twips under the line that carries the title. I need to check that both files include the new header and that the build lists the new source.

For tests, I'd pin the printed output of both reports before and after. That means the heading and title positions, the first row's Y at the table top plus 50, and right-aligned values. It also needs a span report row for a cable name missing from the catalogue that shows the name with empty values, and one for an empty name. A listing page break should still reprint the "Cable Description" heading.